The benchmark and test sources for billing, schema and sample-data generation do not follow the project's automatic formatter style. Long initializer lists are wrapped by hand, some lists that would fit on one line are split, and the QBENCHMARK block puts its brace on the same line. Running the formatter on these files therefore produces large unrelated diffs, and a formatting check cannot pass. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The benchmark's initTestCase seeds a PayLevel row, a room category, a room, a ware, an open Expense bill, and then, inside a transaction, twenty bills' worth of ExpenseDetail lines. The values are correct, but the braced column/value lists passed to InsertRow are wrapped by hand, several pairs to a line. The formatter makes a different choice. If a list fits within its column limit, such as the row for "The", it goes on one line. If it does not fit, as with PayLevel, Expense and the long ExpenseDetail list, each pair goes on its own line. QBENCHMARK is a macro the formatter does not treat as a control statement, so it puts the opening brace of that block on its own line.

The reason is simple. The files are wrapped by hand against a slightly different style. I could tweak the formatter configuration until it accepts the hand layout. But the sibling files in the same group, the billing tests, the schema test and the data generator, show the same drift, so the settled style should win. I will run the formatter and accept what it gives. I also won't hand-align anything the formatter would undo on the next run. Where it produces column-aligned pairs for a list, as in the billing test's P1 row or the schema test's table names, I keep that as is.

The only real risk is changing behaviour by accident. For each list the formatter rewraps, the set of pairs and their order must stay the same. Column names must keep their exact spelling and case, such as "theid", "wareID", "payLevelType" and "IsUseMinMoney", because they go into SQL. The conditional expressions in the detail rows stay untouched: the isFree flag from i % 7, the isDel flag from i % 50, and the ExpenseID choosing "E1" for bill 0. The loop bounds and the transaction commit stay where they are. Nothing in the benchmarked call to fExpense().GetByIDCurrency changes, so the measured work is identical.

The other files get the same treatment. In the data generator that means the Inserter constructor's initializer, the continuation indent of string concatenations, comment spacing and the Surnames table. The schema test's QVERIFY2 call and table list are reformatted too, and so are addLine and the PayLevel rows in the billing test. No code outside formatting should change in any of them. Headers and sources outside these tests may still need a formatting check. That is worth a look so the tree is clean as a whole, not just these files.

No new test is needed. What pins this down is that the build and every existing test and benchmark behave as before. The billing tests should produce the same amounts, the schema test should find the same tables, and the benchmark should run against the same seeded rows. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.